The offloader only accepts plain function jobs. Workbench load operations, and actions whose owning processor must learn when they finish, each have to be wrapped by hand. The offloader should run operations directly. It should also report a finished action back on its processor's side, and skip the report if the processor has been detached.

Today MRKCOffloader::submit takes only a std::function<void()>. It queues the job and returns false once the offloader is stopped. Every caller holding an LLKBOperation has to build its own lambda calling onPrepare, onExecute and onDismiss, and a caller that wants a processor notified has to get the threading right itself. I'll add two overloads that forward to the existing submit, so ordering and stop behaviour stay the same. Both reject null arguments. The plain one runs the three steps. The notifying one also holds a Ref to the processor. After the steps it calls processor->schedule, and inside that it calls the selector only if isAttached() still holds. That way the callback runs on the processor's side, and a processor detached in the meantime gets nothing. I only forward-declare MRKBProcessor in the header, to keep it light.

The test should check three things. The selector sees "ped" and runs off the creator thread. An operation submitted before an action has finished by the time the action reports, which shows ordering is kept. A null operation is refused.